The message dialog's elements that assistive technology sees carry no names. Automation tools such as UI Automation find controls by their name (the AutomationId), so a test script or screen-reader tool cannot reliably locate the dialog card, its icon, its message label or a particular button. Each of these elements should carry a stable name: the card, the icon and the message label should be named after their fields, and each button should be named after its button kind, for example "mbYes". A script can then find "the No button" no matter what the caption says or where the button sits in the strip.

Today Configure builds the card RectMsg, the icon LabelIcon and the message LabelMensagem. For each requested button kind it builds a button and sets an accessible role (PushButton) and an accessible name taken from ButtonCaptions[kind]. None of these elements gets an element name. The accessible name is the caption, which is meant for people. It may be localised or changed, so it is a poor key for automation. The stable identifier that UI Automation exposes as AutomationId comes from the element's name, and that name is currently empty.

For the three fixed elements the fix is simple. I set their names to their field names ("RectMsg", "LabelIcon", "LabelMensagem") right where each one is created. A developer reading the code and a tester writing a script then use the same word. For the buttons I could reuse the caption or number them by position. Captions are unstable, and positions change with the set of buttons requested. Naming each button by its button kind keeps one name per kind, and a strip holds a kind at most once. So I add a table of kind names indexed by kind, sized by kButtonKindCount. It runs in the same order as the enum: mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore, mbAll, mbNoToAll, mbYesToAll, mbHelp, mbClose. That order is the thing to double-check against the enum declaration, because a slip would silently mislabel buttons. The table holds string_views, and the SetName call converts to std::string. That needs the array, string and string_view headers.

The card's roles and owner states stay as they are, and so do the buttons' accessible names. Only names are added. I put a short comment by the card to explain why elements visible to assistive technology get names, so nobody removes them as unused.

A test should open a dialog with several buttons, say mbYes, mbNo and mbCancel, through the elements accessor. It should check the three fixed names, then walk LayoutBtn's children and expect "mbYes", "mbNo", "mbCancel" in creation order. That confirms the names follow kind rather than position and also catches a misaligned table.